When the tool runs against the simulated base, there is no way to operate that base. Its buttons, plugging state and similar controls have no window, and the screenshot folder option does nothing: no pictures are taken and the app never exits on its own. I want the simulated base's controls to open in a window of their own next to the main window. When a screenshot folder is given, the app should capture the pictures once the window shows the operational mode, then exit with a status that says whether the run worked.

Right now main builds the backend, wraps MW2 in the frame, shows it and returns app.exec(). Even when the backend is the virtual base, nothing exposes its controls, and options.screenshotFolder goes unused here. The plan is to dynamic_cast the backend to basesim::VirtualBase. Only when that cast succeeds do I create a VirtualBasePanel and place it beside the frame. A real backend therefore gets no panel. If a screenshot folder is also set, I start a ScreenshotRun over the frame and the panel. It waits for the translated "Operational" text under the "MW2" context. Its finished signal quits the app with exit code 0 or 1. The screenshots only make sense with the panel there, so they belong inside the same branch.

Teardown order needs care. Both unique_ptrs are declared after the window, so they are destroyed before it, and well before the backend the panel drives. The tear-down comment has to say so. MW2 now reads the profiles into a global profile list, and activeProfileChanged passes a pointer into that list. So after exec returns I call clearProfileList() while the window still exists, and only then let the locals unwind. I still need to check that ScreenshotRun copes with the mode text never appearing. A test should pin down that a screenshot run ends the process with the right exit code, and that no panel appears with a real backend.